The terrain class has grown into one wide interface. Height samples, the initial-height copy, vertex layouts and master vertex buffers are all reached directly on it, mixed in with physics, rendering and digging. The height data and the vertex data should each be reached as their own coherent part of the terrain. That would keep the main class manageable and make clear who owns what.

Today qwTerrain itself exposes GetHeights, GetSamples (which also marks ceilings stale), GetInitialHeights, MakeInitialHeights, GetLayout and GetVertex, and it defines qwTerrainVertexLayout inline. I am moving heights and vertices into their own components, alongside Grid() and Digging(), and giving qwTerrain the Heights() and Vertices() accessors. kQuadCells and kGround/kOverlay keep their names on qwTerrain but now alias the grid and vertex constants, so call sites using those names still compile. GetVertexPosition and ComputeVertexNormal stay on qwTerrain as thin forwards. Raw sample and vertex access moves off it entirely rather than being forwarded, because I don't want to keep two ways in.

That means every caller of the removed accessors has to switch over. This benchmark's build loop and memory tally are among them, as are the sample-formula and settling tests. Other users probably exist and still need a look. The key behaviour to preserve is that writing through GetSamples still causes the next GetCeiling to recompute its bounds, and the existing ceiling test already pins that down. Initial heights must still start empty until made.